Two places walk a module's members list by list, each with its own hand-written sequence of the ten lists. One is the markup check and the other is the reference and declarations-key code. The order matters there because a reference names a member by its position. Two copies can drift apart. The module should own that walk, in one fixed order, and support stopping early.

Today the reference code has a `forEachMember` template that visits Functions, Subroutines, Properties, Variables, Constants, Declarations, Enums, Types, Events and Implementations in that order. `holdsMarkup(const CModule&)` separately spells out the same ten lists through a generic lambda and chains them with `||` so it can stop at the first hit. A member's position in `forEachMember`'s order is its reference id, and `declarationsKey` hashes the members in that order. So the order is a contract, and it should live on `CModule`, next to the accessors. The markup check needs early exit, so I am writing one `anyMember` that stops when the callback returns true, rather than a void visitor. The callers that walk everything just return false. Each element is passed as a `const Element&` so one callback fits every list.

The order must stay exactly as it is, or stored reference ids and `declarationsKey` values would shift. The comment in `declarationsKey` should point at `anyMember`'s order. A test should check that ids follow the listed order across all ten lists. It should also check that `holdsMarkup` still finds markup on an Implementations member and in return descriptions.